Three places in the render service read a small /proc file: the scheduler-time blame code, the worker's seccomp-filter count, and the pool's resident-size check. Each does it with its own copy of the same open, read, retry-on-EINTR and close sequence, and each uses a different buffer size and signals failure differently. I want a single shared way to read a small /proc file as text, used by all three, so the retry and close behaviour is written once and is the same everywhere.

In the blame code, `readSmall` opens a path with `O_CLOEXEC`, reads once into a 512-byte stack buffer (up to one byte less than its size), retries while `read` fails with `EINTR`, closes the descriptor, and returns the bytes read as a string, or an empty string when nothing could be read. `schedulerTimes` uses it twice per task, for `schedstat` and `stat`. `seccompFilters` does the same thing into a 4096-byte string and returns -1 on failure. `residentBytes` reads into a 128-byte array, null-terminates it, and returns `nullopt` on failure. These are three copies of one idea.

I'll add a `readProcText(path, size)` helper in its own header under the images service, so the render namespace can share it. Its contract is `readSmall`'s: the text, or empty when the file cannot be opened or read. Each caller keeps its own way of reporting failure. `seccompFilters` already returns -1 when "Seccomp_filters:" is missing, which also covers empty text. `residentBytes` checks for empty text and passes `c_str()`, so the parser still gets a terminated string. The blame code's `sscanf` and `rfind(')')` already handle empty input. The size argument keeps each caller's limit: 4096 for status and 128 for statm. The blame calls pass no size, so the default should probably match the old 512-byte buffer, because per-task `stat` lines are short. I'll also make the helper handle a read that fills the whole buffer, so the 128-byte statm caller does not lose its final byte.

With `readSmall` gone, the blame file no longer needs `<fcntl.h>` or `<cerrno>`, and the same goes for the pool file. The local variable named `close` in `schedulerTimes` still shadows the function, which is harmless now that no call to `close()` is left there. A test should pin down three things: a missing path gives empty text, a real small file such as our own statm comes back whole, and output is capped at the size given.